The comment above where the search results panel lazily creates its grid misdescribes the grid's place in the Tab order. It says "after the panel's other widgets". The grid actually follows the quick search box. The comment should state this accurately so later edits don't break keyboard navigation.

In SearchStringGrid the grid is built on first use. It is inserted into the vertical layout at index 1, below the title strip and above the stretch. Then QWidget::setTabOrder(QuickSearchEdit, grid_) runs. That call places the grid immediately after QuickSearchEdit in the focus chain. It does not place it after the panel's other widgets, and it does not leave it after everything created since, where a late-made widget would otherwise land. The current comment's "after the panel's other widgets" suggests the opposite, so someone might "fix" the call to match it.

I am keeping the code as it is and only rewording the comment to say what the call does and why. Since the grid is made late, Tab order has to be set explicitly. Right after the quick search box matches the layout order, provided the buttons between them take no focus. That assumption still needs a look. A test could create the grid after other widgets exist and check that Tab from QuickSearchEdit lands on the grid.